The logon group layer can pick a server and list a host's servers, but callers cannot get the other lists and names they need. There is no call for the client list on its own, the load-balancing view of the groups, the servers of one group in pick order, or a check whether a named server is logged in. Zpc names are also missing: of a group, of an address and service, and of a server, alone or inside the server and client lists. Callers must be able to use these by name: LgClList, LgClListLb, LgClListZpc, LgApplSrvList4Group, LgApplSrvAvailable, LgApplSrvInfoWithZpc, LgGroupToAdrZpc, LgAdrToZpcName and LgApplSrvZpcname. Lists handed out must also fail cleanly when memory runs out, and a caller that keeps a list too long should be caught by memory tools, not handed data that was silently overwritten.

Today the group choice code owns everything: a cache of 32 groups, a local Ring template backed by std::vector, four rings (lg_cllist_lb, lg_aslist_lb, lg_cllist, lg_aslist), a static MsFailure that turns MSENOMSG or MSEWAKEUP into a time-out and any other code into -101, a GroupDef struct, and ParseDef, which decodes a definition by version (1/2 with a mapped IPv4 at byte 30, 3/4 with a 16-byte address at 44). All of that is file-local. The new list and Zpc calls need the same decoding, failure mapping and rings, so I am moving them into a separate unit and sharing them through this header instead of growing the choice file further.

The ring is the part I want to change, not just move. Take does v.assign(n, T{}) on a reused vector. That has two problems. First, the 129th list lands in the same storage as the first. A caller that keeps a stale pointer reads someone else's data, and no tool will notice. Second, assign throws on allocation failure, and that exception would cross C-linkage KUV_API entry points. I am making LgRing hold raw pointers: calloc a fresh zeroed array, and only once that succeeds free the slot's old array, store the new one and advance. On failure it returns null and leaves the ring as it was, so the caller can report -2 through LgINoMemory with the "mallocR %d bytes failed (%s)" text. Because calloc zeroes memory without running constructors, I am adding a static_assert that T is trivially copyable. That needs <type_traits>, and calloc/free need <stdlib.h>. Take(0) still allocates one element, so an empty list gives a valid non-null pointer rather than an ambiguous null.

The helpers become LgI-prefixed declarations in the header: LgIReadGroupDefs (one group's definitions or all; -1 for a value under 20 bytes; the storage read's code with *read_failed set), LgIClientList (which respects a registered replacement), LgIMsFailure, LgINoMemory, LgIGetJ2eeInfo, LgIGroupX (the choice without the mutex), and LgIZpcAdr/LgIZpcAdrX for the three kinds of Zpc lookup, locked and unlocked. GroupDef moves out as LgGroupDef with the same fields. The choice file then keeps only lg_cllist_lb and lg_aslist_lb as LgRing. The plain list rings probably move to the list unit along with Timeout, ParseDef and the failure mapping. The choice file now needs <errno.h> and no longer needs <array>, presumably for the strerror text in the no-memory message.

For the Zpc-bearing lists I am wrapping the existing entries, LgAsListEntry as and LgClListEntry cl, with a 257-byte zpcname that is empty when there is none. That way the existing layouts and their callers stay untouched. Zpc names returned alone point into the message server layer's buffer and stay valid until the next such query, matching how LgAdrPortToName already documents *name.

Edge cases to handle: LgApplSrvAvailable returns 1 or 0, and -13 when the mutex fails. Version 3 and 4 definitions can carry a real IPv6 address, not only a mapped IPv4. An unknown definition version is skipped with a trace. LgApplSrvList4Group counts as a pick itself.

The ring test should change from "the 129th equals the first" to "the 129th frees the first". Under AddressSanitizer the first list should read as poisoned and lists 1 to 128 should not; without it only distinctness can be checked. I am adding a Freed helper to the shared test header, gated on the sanitizer, and an ipv6 field to the test definitions so versions 3/4 can be exercised with a real IPv6 address. The Zpc lists, the availability check and the pick order of a group's server list each need their own cases too.